The sources follow no single layout. Some declarations and conditions are wrapped at a narrow width, while other lines run well past it. Trailing comments in enums and struct fields do not line up, and one switch puts each case and its return on a single line. A stray double blank line also sits in the approximate matcher. This makes diffs noisy and reviews harder. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour, so that later edits only show real changes.

The approximate-matching file is the worst mix. CountExact ends with two blank lines before the comment on piece filtering. The trailing comments on kPieceFirst and kPieceForms in the PieceField enum are not aligned with the one on kPieceVectors. The guard in NoPieceOccurs breaks its long condition at an arbitrary point, so the `length * pieces > a.totalBits / a.fieldWidth` test sits on the first line and the kPieceVectors bound on the second. Meanwhile CompileAGrep, AGrepSubstitute and the BitParallelReady check in AGrep are wrapped much earlier than other lines in the same file. The small load lambda in CountBitParallel spans three lines even though its body is a single expression. None of this is wrong; it just reflects no single rule.

The fix I want is to run the formatter over every file with one configuration and accept its output wholesale. Nudging a few lines by hand would drift again. The wider limit is still narrower than the longest lines in the tree. It lets the long signatures such as the Substitute family sit on one line instead of two.

A few results of the formatter look odd, and I keep them rather than fight the tool. The hits lambda carries `__attribute__((no_sanitize_address))` after its parameter list. The formatter then moves the opening brace onto its own line, which differs from the other lambdas. It is purely cosmetic and does not change which function the attribute applies to, so I leave it as formatted. In the escape switch in the substitution code, each case label now gets its own line with the return indented below. The `default` comment stays attached to its return.

The one thing I must be sure of is that no tokens change. Only whitespace and line breaks may move. The NoPieceOccurs guard is the riskiest spot because it is a long chain of `||` conditions. I check that every comparison and bound survives exactly: length below 2, pieces outside 1 to 4, count outside 1 to 8, the totalBits over fieldWidth bound, and the kPieceForms plus twice pieces times length bound against kPieceVectors. The AGrep mode check also has to keep its parentheses around the two searchMode comparisons before the `|| !BitParallelReady(a)`.

The other changed files get the same treatment. That covers the header's struct field comments and the joined prototypes for CompileAGrep and the three Substitute functions. It also covers the regex and Soundex wrappers, SFileSetFlags, SubsBuild and Substitute, and the hostile-input tests, where long lines are now split and the multi-statement approximate lambda is spread over several lines. Any file I do not touch this time will probably still be reformatted the next time someone runs the tool, so covering the whole tree now avoids surprise diffs later.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is the existing suite passing unchanged, including the long-line and unmapped-page tests, together with a build under the sanitizer. That build confirms the attribute on the hits lambda still takes effect. Ideally a formatting check in CI would then keep the tree in this state.